The game key router works, but it is harder to read than it needs to be. The header repeats at length what design notes D-33 and D-34 already say. The helper that leaves the menu bar sits in the class interface. The rule "P while a game is on, an arrow while it runs" is written out twice, in two different forms. I want it tidied with no change in which keys reach the worm.

Today the class comment explains both routings in full, and `leaveMenuBar` is a private static member even though nothing outside the source file needs it. The bigger problem is that `isGameKeyInMenuBar` and `isGameKeyInOtherWindow` each carry their own copy of the key test: a plain key, the game on, P or an unpaused arrow. One writes it as early returns and the other juggles an `arrow` flag. If the two drift apart, P or the arrows will act differently in the menu bar than in the help or high-score window. I'll pull that test into one private `isGameKey`. Each predicate then reduces to its placement check plus that call. I'll move `leaveMenuBar` into the source file's anonymous namespace and cut the header comment down to a pointer at D-33 and D-34.

The other-window predicate also checks `window != mainWindow_`. I'll drop that, on the assumption that neither the help nor the high-score window is the main window. That is probably true but still needs a look. The menu-bar and other-window cases can't both match, because one needs the main window and the other needs the help or high-score window. So in `eventFilter` I can test the menu bar first and share the take-and-accept tail, calling `leaveMenuBar` only in the menu-bar case. Tests should pin down the unchanged behaviour:
- P in the help window reaches the game.
- Arrows there are ignored while paused.
- P in the menu bar resumes the game and leaves the menu bar.
- A modal box keeps its keys.
- A lone Alt is swallowed only while the game runs.